After a package upgrade replaces the xinetd binary, the tool, run as root, no longer recognises the server that is still running. It then treats that server as absent and may start a second one. Two starts run at the same moment can also both find no server and both launch one. A running server should be found across upgrades, and concurrent operations should not race.

Run as root, IsSuperServer compares the device and inode of /proc/PID/exe with a stat of the executable path. An upgrade renames a new file over the path, or removes it, so the old server's inode no longer matches and the check fails. The kernel still names that file "PATH (deleted)", with the directory's links resolved. So I accept a process whose exe has no links left and whose link text equals the executable's folder, passed through realpath, plus the file name and " (deleted)". Matching by name alone would let any program count, so I require st_nlink to be 0 before comparing the name. A symlinked folder in the given path has to count as the same path, and an unrelated copy elsewhere must not. A test should spawn a copy named xinetd and check it as installed, after being replaced, and after being removed. It should also check the path through a link and confirm that a different folder fails.

For the race, the start, stop and restart operations have to run one at a time when run as root. Each takes a lock file, /run/xinetdtool.lock, waiting at most 20 seconds, and holds it while it reads the pid file and acts. A start keeps the lock until the new pid appears in the pid file, and a stop until the server has ended, with at most 5 seconds for each. If the lock cannot be had, the tool logs that and does nothing. An ordinary user takes no lock. The header comments have to describe all of this.